Delegates and workers spawned from them hold the shell strongly. The shell keeps its windows and their delegates alive, so nothing is ever freed, and an external-link worker can keep the shell alive past shutdown. The shell should go away once its owners release it. When it is gone, opening the system browser should quietly do nothing.

Right now open_in_system_browser takes a shared_ptr to the AppHandle and captures it in the worker lambda. So the shell stays alive for as long as the worker runs, and every caller has to own the shell strongly. Since the navigation delegate is now meant to hold the shell only weakly, this function has to take a weak_ptr too. Otherwise the delegate would have to lock the shell just to pass it in, and the worker would then pin it.

Inside the worker I lock the weak pointer. If the shell is already gone I return quietly, with no stderr line, because the delegate test expects no output once the shell has expired. I keep the locked pointer only for the open_with_default_handler call, then reset it before any error reporting, so the worker holds the shell no longer than it needs to. No caller has to switch to passing a weak_ptr, since a shared_ptr converts to one implicitly. A test should check that a shell that has expired gives no output and no crash.